The output-format list of the settings is a hand-typed block of 28 German "*.ext - Name" strings. It is kept apart from the codec's format rows and from the transparency checks. Adding or changing a format means editing several places that can drift apart. The list should come from the format rows. The stored German entries must stay byte-for-byte and in the same order, because configuration files keep them as they are.

Today SettingsModel::outputFormats returns a static literal list of German entries. The name translation in FormatNames builds its German/English tables by parsing that list at the " - " separator. outputFormatsForLanguage maps each entry through formatNameForLanguage. formatStoresTransparency has its own list of extensions with alpha. So the set of formats lives in several places. I want the codec's format rows to be the single source. FormatNames gets a table of German names keyed by each row's name key, plus formatName for one key. outputFormatsForLanguage then walks FormatListEntries and builds "*.<extension> - <name>". The transparency check asks the row found by extension instead of a fixed list.

That lets outputFormats become outputFormatsForLanguage("de"), kept in a static. FormatNames must no longer include SettingsModel, or the two would build each other. The awkward part is the exact bytes. Entries are written into configuration files, so the generated German list must match the old one exactly. That includes the odd trailing U+00B4 after "JPEG Network Graphics", which I keep rather than fix. It also includes the order, with jpg first and tga last, and the sharing of names (dib with bmp, pdd with psd, the jpeg variants, the JPEG 2000 extensions). The order now depends on FormatListEntries, which probably needs a look. A test should pin the old literal list against outputFormats. The existing round-trip test to English and back should keep passing.